The render core's degenerate-view test builds views with a screen but no map and expects a zero, negative or infinite field of view to draw nothing. With a real map those cases are better tried against the golden frames. Narrow this test so it pins only the case of a view with no screen: it draws nothing and keeps nothing.

Today degenerate_views_draw_nothing allocates a 4x4 32-bit bitmap. It renders views with tan_half_fov set to 0, -1 and infinity, and checks after each that every surface_categories count is zero. It then renders a view with a 0.75 field of view and no screen, and checks nothing about that view. The view with no screen is the case that belongs in this unit test, yet it has no assertion. The field-of-view cases run on a zeroed view with no map behind it. The golden-frame tests load the demo map and can try those views properly, so this test should carry only the screenless view.

I will rename the test to a_view_without_a_screen_draws_nothing and drop the bitmap along with its dispose_pointer. I will keep the zeroed view with tan_half_fov 0.75 and no screen, and add the check that every category count stays zero after render_scene. A comment will say the degenerate fields of view belong with the golden frames. Whether the golden-frame tests really try them still needs a look.